Tests set the program's installation folder by writing the shell's global `ExePath` string and calling `ResetShellGlobals()` to clean up. That couples low-level editor and picture tests to shell globals. Tests should set and clear the program folders through the platform layer instead, with no dependency on the shell globals header.

Right now this desk test helper includes "shell/ShellGlobals.h" only so that `SetSmallDesk` can call `ResetShellGlobals()` before it rebuilds the test desk geometry. The other test fixtures do the same thing. Some also assign `ExePath` with a hand-appended trailing slash. So the shell's mutable global state is what every test uses to pick where the program's files live. Now that the platform layer owns program folders, I'll have `SetSmallDesk` call `SetProgramFolders({})` and include "platform/ProgramFolders.h" in place of the shell header. The fixtures that need a folder will pass it as a path, and readers will use `InstallationFolder()` instead of building strings from `ExePath`.

One thing I'm unsure of is whether `ResetShellGlobals` also cleared other shell state that these tests quietly depended on. That needs a look before I drop it. If none of that state mattered, the desk geometry tests should still start from an empty folder and a fresh `TDeskGeometry` and still pass.